When the desktop is set to a dark appearance, the application still opens in its light default style. The user sees a bright window among dark ones, and a dark platform palette the user already has is thrown away. The default style ("Light Blue (Default)") should follow a dark desktop. That dark preference may come from the platform palette, a dark GTK theme setting, or the freedesktop appearance setting. If the desktop palette is already dark, use it as it is. Otherwise fall back to the built-in dark style. A style the user picks on purpose must stay exactly as chosen. Start-up must not hang when no settings service answers.

Right now `TAppStyler::SetStyleIndex` resolves the index through `AppStyle` and sets the Qt style when the name differs. Then it always calls `QApplication::setPalette(StylePalette(style))`. Nothing looks at the desktop. Index 0, the default, always gets its light palette. Worse, the first call overwrites the platform's palette, so by then nobody can ask what the desktop looked like. That ordering is the core issue. The desktop state has to be captured before the first style replaces the palette, and only once per process. A function-local static holding the result of reading the scheme does that. It happens inside `SetStyleIndex` the first time a styler runs without a scheme given to it.

Darkness needs more than one source. The simplest signal is the platform palette itself: a window colour with lightness under 128 counts as dark. That misses desktops that keep a light Qt palette but prefer dark. So I also check whether `GTK_THEME` ends in ":dark", case-insensitively. I also ask the portal's Settings.Read for org.freedesktop.appearance / color-scheme, where 1 means prefer dark. The D-Bus part only builds when QtDBus is available, guarded by a build define, and otherwise answers "no preference". The call blocks for at most 250 ms, so a stuck portal cannot stall start-up. A missing bus, an error reply or empty arguments also mean "no preference". The value comes back wrapped in one or two QDBusVariant layers depending on the portal version. I unwrap a bounded number of times, then convert to uint.

Choosing the palette is a pure function of the style and the captured scheme. Any style other than index 0 keeps its own palette. Index 0 on a non-dark desktop keeps the light default too. When index 0 meets a dark desktop, I reuse the desktop's own palette if that palette is actually dark. If the preference came only from GTK_THEME or the portal and the palette is light, I fall back to the built-in dark style at index 12. I considered always switching to style 12 on a dark desktop. But that would discard a palette the user's desktop already tuned, so taking it as-is is better when it exists.

Tests need to inject a scheme without touching D-Bus or the environment. So the styler gets a setter for the desktop scheme. It stores the scheme, marks it as present, and reapplies the current index if one was set. The reapply resets `FIndex` to -1 before calling `SetStyleIndex`, so any guard there that skips an unchanged index cannot swallow it. The setter also stops the static read from running later for that styler.

Edge cases: without `qApp` the desktop palette is a default-constructed QPalette. The early return in `SetStyleIndex` happens before any scheme reading, so no bus call is made there. Calling the scheme setter before any index is set only stores the scheme. The static is read once per process, so a desktop that changes while running is not followed. That is acceptable for now.

A test should pin down the four cases of the palette choice:
- light desktop with the default style
- dark desktop palette taken verbatim
- dark preference on a light palette giving style 12's window colour
- a non-default style unchanged on a dark desktop

It should also drive a real styler: set index 0, then give it a dark and then a light scheme, and check that the application palette follows both times.